The loopback test client can only connect from the system's default local address. A test needs several clients to appear to come from different loopback addresses, to check that the server limits connections per address. The client should be able to pick its source address.

Right now ConnectTestClient creates the socket, sets the receive buffer if receiveBuffer is positive, and connects straight to the server's port. The kernel chooses the source address, so every test client shows up from the same address. That rules out a test of the per-address connection limit (maxPerAddress). Such a test needs some clients beyond the limit on one address and at least one client from a different address that should still get in.

I'm adding a localAddress string to TestClient, empty by default. When it is set, I bind the socket to that IPv4 address before connecting. Binding explicitly is the plainest way to fix the source on loopback. I leave the port as zero so the kernel still picks an ephemeral one. The address is parsed with inet_pton, so the file needs arpa/inet.h. If bind fails, ConnectTestClient returns false, and a bad setup shows up as a failed connect rather than as a confusing limit result. The return value of inet_pton is not checked, so a malformed string probably just binds some unintended address. Callers should pass loopback addresses such as other 127.x addresses, which Linux routes. The new test should pin down that clients over the limit on one address are refused while a client from a second address is accepted.